The program journey test works out where to click the drive dialog's OK button with a helper buried in its own fixture. The test opens the dialog the way the program does, reads the dialog's size and the OK button's place, then closes it. A new test now needs exactly this: it closes the main window while an export, a backup or a restore runs, and it starts the export through the same dialog. Copying the code would let the two tests drift apart. The layout needs to be worked out in one place that any test can use, and the journey behaves as before.

Today `driveDialogAndOkButton` is a member of the journey's layout helper, and the journey calls it as `layout->driveDialogAndOkButton (drive.getFileName())`. It builds a `FakeVolumes` holding one volume named after the drive and installs it through `DialogHelper::setVolumeListFactory`. It then calls `showDriveSelectionDialog` with the "Export" title and takes the dialog's local bounds from `getCurrentDialog()`. It walks the dialog's children to find the `TextButton` whose text is the translated "OK", records that button's bounds, deletes the dialog through `deleteCurrentDialogIf`, and clears the factory. The journey checks that the returned width and height match the real window that `waitForNewWindow` found, then clicks on screen at the window's position plus the centre of the OK area.

None of this uses anything from the fixture. It needs only a volume name, the dialog helper and the fake volume list. Its place as a member is the only thing that ties it to this one test. The new close-while-running test drives the program the same way, with the File menu, the drive dialog, and then the progress window. Rather than give that test its own copy, I move the routine into the test support code as a free function, `layOutDriveDialog`, next to the other support headers. It returns a small struct with `dialog` and `button` rectangles, which reads better than `.first` and `.second` or a structured binding of two look-alike rectangles.

The journey test keeps its assertions: the dialog width and height still have to match the on-screen window ("the same dialog"), and the click still lands on the button's centre, offset by the window's position. The old comment explains why the test clicks OK rather than pressing Return: a Return held down by a stalled xdotool on a busy machine could repeat into the progress window, whose only button, Cancel, takes Return. That reason matters to both tests, so it probably belongs beside the shared function rather than at one call site. The journey file then no longer needs `FakeVolumes.h` or `DialogHelper.h`, only the new support header. The build has to list the new source in the test support target, which I still need to check.

There are edge cases to carry over. If no dialog comes up, both rectangles stay empty, and the size assertions fail clearly instead of a click going somewhere odd. If the dialog appears but no child reads "OK", the button rectangle is empty and its centre is the dialog's top-left corner. The size checks would still pass, so the click would quietly miss. The shared version should make that case visible. The factory must be reset to null on every path so later code does not see the fake volumes. The dialog must be deleted so it does not linger next to the real program's window.

At the same time, the full-data-folder writer moves from a stand-alone bench tool into test support as `FullDataFolder` with a `write` method and a seed. The new test needs a data folder large enough that each operation runs for a while. The bench tool probably becomes a thin wrapper around it, which I still need to look at.

For testing, the journey must still pass unchanged, with the size match and the click on OK leading to the settings file appearing on the unit. The new test should use the same helper to start its export, so one layout routine serves both tests.